The test that runs a copy as the database's owner has to hand the scratch database to a login that is not a superuser. It does this with about a dozen lines of inline setup: extensions, the login role, the cluster's group role, dropping schemas, and grants. Other tests will need the same arrangement. That setup should be written once, on the scratch database, so each such test states it in one line.

The test CopyByTheDatabasesOwnerChecksTheForeignKeysAtTheEnd connects as superuser and does several things itself. It creates the orafce and pgcrypto extensions. Under an advisory lock it creates the ZAVRA_DONO login if it is missing, and it tolerates duplicate_object and unique_violation when tests race. It makes that login the owner of the database. If ZAVRA_USUARIOS is absent, it calls server::postgres::install once and then drops the ZAVRA schemas that install leaves behind. Last, it grants CREATE on public. All of this belongs to ScratchDatabase, since that class knows m_name and can connect as superuser. It already has a method just above that creates a login role and throws runtime_error on failure. So I'll add a method that takes the login's name, runs the same statements, and throws on any error instead of using ASSERT_EQ. A gtest assertion can't sit in a helper that returns void in a way that stops the caller cleanly. A thrown exception still fails the test, with the SQL error as the message.

The login name is spliced into SQL both as a literal and as a quoted identifier. Callers pass fixed test names, so I won't add escaping. The group role check must stay conditional: the install runs once per cluster, and the schema drop only follows that install. The test keeps its superuser connection for later steps, and the init as ZAVRA_DONO should still succeed. That init is what pins the behaviour down.